There is currently no way to capture what the game window is showing. Pressing F12 should save a screenshot of the current frame, including any status text, in every mode. That includes during replay playback and while a prompt is capturing keys.

In dispatch_key, only the quit-flow key is checked before everything else. After it, an active st.key_capture takes every key, and the per-mode handlers come after that. So a screenshot key handled per mode would be swallowed by prompts and would have to be added to each mode. I want F12 checked right after the quit-flow branch and before key_capture. It then calls save_screenshot, requests a redraw (probably so a status message about the save shows up) and returns. The quit flow still takes priority, which seems right.

The screenshot needs the pixels as the player saw them. compose_one_frame draws the status text into target last, so I record the buffer there via remember_shown_screen(target, stride), after the status overlay and before the back surface is unlocked. The new shell/screenshot module holds that copy and writes the file.

A test should pin down three things. F12 under key_capture does not reach the capture callback. F12 during replay mode saves a file. The saved image matches the last composed frame, status text included.